The expense allocation window carries its own save and delete rules: the checks, the drawing of counters for a new bill, the write, the duplicate-number failure and the delete confirmation all sit in the window. Its header and lines live there too. It should follow the same rules as the other finance bills. A refused save should name the faulty field (number, warehouse or product) and put the focus there, and a number taken at write time should be reported the same way. The allocation's data and rules should also be usable apart from the widgets.

Today TfrmAllocate::bindActions wires everything onto the DocumentController. The check calls the window's own checkSave. The prepare step draws counters through AllocateStore::DrawCounters when the controller says the bill is new. The write calls AllocateStore::Write with m_header and m_lines. On NumberTaken it sets a bare failure text with no field to return to. The done step reloads through LoadBillByNo, and the delete step asks with Prompt::askYesNo before AllocateStore::Delete. Every finance bill window that does this repeats the same wiring, and the refusals here carry no field to focus.

I want a document class for the allocation that derives from FinanceBillRules. It will own the header, the lines, the last-read place and product names, and its own isNew. It overrides checkSave, prepareSave, writeSave, loadByNo and reloadSaved. checkSave maps AllocateStore::Validate's results, in the store's order, onto refuse() with the shared FinanceBillText messages for the number and its own texts for the warehouse and product, and a Field of Number, Place or Product. The write maps NumberTaken onto failWrite with the duplicate text and the number field. I could patch focus handling into bindActions instead, but that keeps per-window copies of rules the base already holds. Whether the old success text still appears after a save depends on what bindSave sets, and that needs a look.

The window then calls bindSave(m_doc, SaveQuestion), keeps its paging loader, and takes its delete action from the document, with NewBill as the callback afterwards. LoadBillByNo, showBill, checkSave and bindActions go away. readHeader and showLoaded become protected overrides. The product pick writes into m_doc.header. layFields tags the number, warehouse and product editors with the Field values so the base can focus them. The Prompt include moves with the delete prompt. clear() must reset the ID, serial, loaded product and lines but keep the chosen warehouse and product. isNew now lives in the document rather than the controller, so I should confirm the two cannot drift apart.

Tests should cover each refusal: its exact text, and the focus landing on edtNo, cbbPlace or pedtProduct. They should also check that a number taken at write time is refused on the number field, that a saved bill reloads by its number, and that deleting first asks and then leaves a fresh bill.